The kinetics window builds its print/chart settings sheet with its own copy of the wavelength-scan preset logic: ranges, chart look, curve colours, print switches, foot note, time, operator, memo and range/step/filter texts, all repeated field by field. Any fix to one window has to be copied into the other by hand, and the two already drift. The kinetics sheet should come from the same shared preset as the wavelength scan. Only its own extras stay separate: time-scan mode, the wavelength print switch, the rate fields, and its own default date. What the user sees in the sheet must not change.

Today presetKineSheet fills a SpectrumSheet by hand. It copies the display range, reads ChartStyle::loadKinetic(kinetics) for the legend, grid and title settings, reads the curve colours and lines from the kinetics profile, and takes the print switches from SpectrumPrintSettings::load(kinetics, analyst). It falls back to kCredit for the foot note and to "06/02/04 15:04:34" for the time. When there is a current CKineSpectrum it also fills the range, step and filter texts and the truncated memo. The wavelength window's SpectrumSheet::preset does almost exactly the same with ChartStyle::load(wavescan). The duplication is the problem. The only real differences are the chart style, which profile file is read, the default time string, and how the record's range/step/filter texts are formatted.

So I am turning preset into a general SpectrumSheet::presetFor. The caller passes in those differences: a ChartStyle, the settings file, an optional Record and the default time. The Record carries a reference to the record's texts (sample name, date, operator), a reference to the memo, and the three preformatted strings. That keeps the kinetics-specific formats ("%ds" for total time, "%.1fs" for step, "%.1fnm" for wavelength) in this file. The shared code only truncates and assigns. I considered handing presetFor a base spectrum pointer and letting it format, but the wave and kinetic records need different text, so formatting belongs with the caller. For the call here, *current has to bind to const RecordTexts&. I am assuming CKineSpectrum provides sampleName, dateText and operatorName through RecordTexts, and that still needs confirming.

After the shared call, the kinetics function still sets timeScan to true. It then overrides printWavelength from the kinetics Print/PrintWavelength key, default 1, and fills rate via rateFieldsOf when current is present. The override comes after the call so that it wins whatever presetFor leaves in that field. Once this is done, the spectrumprint.h include and the local kCredit are no longer needed here.

One thing I have to check is the print switches. They used to come from SpectrumPrintSettings::load, but presetFor reads PrintSpectrum, PrintData, PrintFoot and the others straight from the file with default 1, and PrintOperator from the analyst profile. If SpectrumPrintSettings uses different keys or defaults, the kinetics sheet would change quietly, so I need to compare the two before trusting the switch. The references inside Record point into *current, which outlives the call, so holding them in a std::optional for the length of presetFor is fine.

Outside this file, the header gains Record and the presetFor declaration. The wavelength preset is probably kept as a thin wrapper that passes ChartStyle::load and its own "06/03/00 15:04:34" default, and that needs checking. Test helpers like ManualTimers move to a shared support header, so more than one test can use them.

A test should compare the kinetics sheet field by field, with and without a current record. Without a record it should show the style's title, the profile's time or "06/02/04 15:04:34", and the operator from the analyst profile. With a record it should show the sample name as title, the record's date and operator, a memo cut to kMemoField, an operator cut to kOperatorField, and the "%ds", "%.1fs" and "%.1fnm" texts. It should also confirm that timeScan is true, that printWavelength follows the kinetics key, and that the rate fields are filled only when there is a record.